The shared test helpers for windows cannot yet drive keyboard shortcuts or context menus the way a user would. That leaves keyboard handling and popup requests untested on both Qt and Windows. Tests need to activate a window, press keys with modifiers held, drain pending events, and request a context menu from either the keyboard or the mouse, all through the real event loop.

Right now the helper header only reads back what a control shows (its text and hint) and can schedule work with RunLater. There is no way to make a window active, flush the queue, or deliver input through the event loop. Key handling and context-menu requests therefore go through paths no test exercises. I am declaring four portable functions, ShowActive, ProcessPendingEvents, SendKeyClick and RequestContextMenu, and each backend implements them. The Qt backend leans on QTest plus a synthesized QContextMenuEvent, and it needs the Menu key (0x5D) mapped in QtKeyOf. The Windows backend posts WM_KEYDOWN and WM_KEYUP while temporarily setting the keyboard state, so GetKeyState reports the modifiers.

ShowActive returns a bool so that a test can skip or fail cleanly when the window manager refuses activation, instead of going flaky. On Windows a right-click request could enter a modal menu loop, so it queues EndMenu first. Tests should check that shortcuts with Ctrl, Shift and Alt fire, and that both kinds of context-menu request reach the control.